The command-line parsing and dispatch code only works on the program's single built-in command tree. That makes its behaviour hard to test in isolation: rejecting an unknown first word, allowing at most one subcommand per level, reporting a flag that is missing its value, and ignoring words after "--". Tests should be able to build a small tree of their own and run the same parsing and dispatch over it. The program's normal entry point must behave exactly as it does now. The touched sources should also follow the project's narrower line width.

Right now the file-local `execute` fetches `commandTree()` itself. It keeps only the words before "--" and checks that the first non-flag word names a child of the root. If not, it writes the "unknown command … for …" text and returns 1. After that it builds the CLI11 app through `configure`, which allows zero or one subcommand per level, and maps parse errors through `parseErrorMessage`. The public `Execute` calls `ResetFlags()` first and wraps everything in a catch, so nothing escapes to main. All of that logic sits in the anonymous namespace and is tied to the one global tree. A test that wants a tiny tree with two children and one value flag has no way to reach it.

The fix I want is small. I'll lift the body out of the anonymous namespace under a new name and make the root a parameter. `Execute` keeps the flag reset and the exception guard, and passes `commandTree()` in. I'll declare the new function in the shared header next to `commandTree()`.

I could make the global tree replaceable instead, but I don't want to. It is built once on first use, and the completion leaves call `commandTree()` from inside their actions. Swapping it from a test would leak process-wide state between tests. Passing the root explicitly leaves production untouched and keeps each test's tree private.

A hand-built tree has to be in the same shape as the real one. `Command::path()` and the help texts probably walk parent pointers, and children are expected in alphabetical order. So the header also needs to expose the step that sorts children and sets parents. That step has to run once, after the tree is complete, because moving the tree afterwards (a vector reallocating, say) would leave parents dangling. Tests calling the new function directly also skip `ResetFlags()` and the catch. Any flag variables they bind are their own responsibility, and an unexpected throw will reach the test rather than turn into an error report. While I'm in these files I'll rewrap long lines to the narrower width and put the fmt include before the CLI11 one. That is formatting only.

Tests should pin down these behaviours on a small linked tree:
- An unknown first word gives the "unknown command" text and exit code 1.
- A second word naming a sibling stays an extra word instead of selecting another subcommand.
- A value flag with nothing after it reports "flag needs an argument:" followed by the flag.
- A bad value hits the conversion branch.
- Words after "--" are ignored.

One more test should run `Execute` through the real tree and confirm its output hasn't changed.